The game's registry layer can read values under its key but cannot write them back, so a setting the game changes, such as marking itself initialised, is lost. It should be possible to set a string value under the game's key, with the new value read back at once in the same run and still there after the registry is loaded again from its file. Edits must keep the rest of the file as it was, comments included. A write that cannot complete, because the key is missing or the disk is full, must report failure and leave the file and the values read back unchanged, with no stray file left behind it.

Today DkRegGetString does all the key handling itself. It opens HKEY_LOCAL_MACHINE and then each of "SOFTWARE", "Velmorra", "Dezor" and "1.00" in turn with KEY_READ, and a missing level leaves the rest null so the query fails. It then reads into a static buffer of DK_REGISTRY_STRING_SIZE. Nothing writes. Since the registry here is backed by a registry.ini file in the test environment's root, a write has to reach that file as well as whatever the reader consults in memory.

Writing needs the same walk down to the game's key, so I'll pull it into a pair of helpers in an anonymous namespace. OpenGameKey fills five handles, with keys[4] being the game's key or null. CloseGameKey closes them from the innermost out. Reader and writer then share one definition of where the key lives. A missing key should fail the write. It should not create the levels. The installation is what lays them down, and a game that quietly invents its key would mask a broken install.

The harder part is the file. Rewriting registry.ini in place risks a truncated file if the disk fills halfway, and then every later read is wrong. So I'll write the new contents to a separate file beside it and replace the original only once the write has fully succeeded. On any failure I'll remove that side file, return FALSE, and keep the in-memory values as they were. Updating memory first and rolling back would be simpler to write but easier to get wrong, so the cached value should change only after the file is safely in place.

Editing must be faithful. Changing an existing value replaces just that line. A new value goes after the key's last value line, not after trailing comments, so a comment like "; last line" stays where it was. Everything else in the file has to come through byte for byte. The test can then build the expected text from the original by one substitution.

The first test writes a registry with HDPath, Initialised=0 and a trailing comment. It sets Initialised to 1 and adds a new value, then checks that both read back immediately. It checks the file equals the original with only that substitution, and then reloads to confirm the values came from the file. The second test is table driven. One case has a registry whose game key is absent. The other simulates a full disk by padding the file past 4000 bytes and lowering RLIMIT_FSIZE to 1024 around the call, so the new file cannot be written whole. SIGXFSZ is ignored during the call so the write returns an error instead of killing the process, and both the limit and the handler are restored right after.

For each case the failing write must return FALSE and leave the file byte-identical. The only entry in the root whose name starts with "registry.ini" must be the file itself, which catches a leftover side file. The value read back must be the same before and after a reload. That needs csignal and sys/resource.h in the test file.